The result summary built from a cutting plan can show nonsense counts. When a plan carries very large sheet counts, for example from a hand-edited file, the totals added across its layouts (total sheets, per-sheet-size usage, leftover bins and the parts still not cut) overflow their 32-bit fields and wrap to wrong or negative values. The summary should keep summing correctly and, when a true total does not fit, report the nearest value it can hold rather than a wrapped one. A plan should never turn into a report that contradicts itself.

Today `TD2Result::BuildRslt` walks the plan gene by gene and adds each `g.Count` straight into the result's 32-bit counters. It adds to `r.RawCount`, to `used->Count` when a `TUseRaw` of the same size and name already exists, and to `bin->Count` when a matching bin exists. It also copies the whole `TD2REleArr` into `left` and subtracts `g.Count` from `left[p.No - 1].Count` once for every placement of that part. Any single count fits, but the sums do not have to. Two genes near the top of the int32 range already wrap `RawCount`. A part placed many times on a heavily repeated layout can drive its `left` count below the int32 minimum. Signed overflow is undefined, so the values that come out cannot be trusted.

I will do the arithmetic in 64 bits and narrow only when storing. A local `rawCount` takes the place of adding into `r.RawCount`. `left` becomes a plain `std::vector<int64_t>` seeded from each part's `Count`. The `UseRaws` and `Bins` merges widen the existing value, add, and store the result back. A small helper in an anonymous namespace clamps an int64 into the int32 range, and every store back into a result field goes through it. The `NoCuts` entries then take their metadata from `parts[k]` and their count from the clamped `left[k]`. Since `left` no longer holds whole elements, the final loop runs by index over `parts`.

I considered widening the result fields themselves to 64 bits. That would spread to whatever reads `TD2Rslt`, probably including file output and display, which is a much bigger change for a case that only comes from bad input. Clamping keeps the types and gives a value that is at least on the right side and as large as it can be, instead of a wrapped sign. The first `push_back` of a new `UseRaws` or `Bins` entry still stores `g.Count` as is, which is fine because a single count already fits.

Some edge cases need care. An over-cut part legitimately leaves a negative remainder, and it should stay negative, clamped at the minimum rather than wrapping to a positive number. A part that appears twice on one layout subtracts twice, the same as before. The 64-bit accumulators themselves cannot realistically overflow, because that would take billions of genes at the int32 maximum. The double-valued sums such as `RawArea`, `EleArea` and `Price` are untouched. The `Uti` ratio is still computed from those areas, so it does not depend on the clamped counts.

A test should build a plan with two genes of the same sheet, each with a count close to the int32 maximum. It should check that `RawCount`, the merged `UseRaws` entry and the merged bin all read the int32 maximum rather than a negative number. It should also check that a part placed on those layouts shows up in `NoCuts` with the int32 minimum. A plan with ordinary counts should produce exactly the same result as before.